Setting the CSV/file provider's Encoding property through Qt's dynamic property system with the enum value's name (for example "EncodingUnicode") does not work today. Design-time and scripted configuration need enum-typed properties to accept their value names, for file encodings and for grid field data types alike.

The file provider declares its Encoding property as QXGrids::TQXFileEncoding, and the field gadget declares DataType as QXGrids::TQXOrvoGridDataType. For setProperty to turn a string like "EncodingUnicode" into the enum, moc has to see the property type as an enum it knows through the meta-object system, with a name it can resolve. At the bare namespace-level name it probably does not, so the string conversion fails and QMetaProperty::isEnumType is probably false. The property declarations need to name the enums by the scope where they are registered: QXGrids::TQXFileEnums::TQXFileEncoding and QXGrids::TQXOrvoGridEnums::TQXOrvoGridDataType. Whether those holder scopes exist with Q_ENUM and how the existing names map to them still needs a look.

Reading the property with value<TQXFileEncoding>() has to keep working. In the CSV provider test I'll set Encoding by the string "EncodingUnicode", expect setProperty to return true, and check that GetEncoding() returns EncodingUnicode.